When creating a new event fails partway through, the error dialog always says "Unable to save file:" followed by a path. That gives no clue what kind of thing failed: an image, the event settings, the manifest, the event info, or the event folder itself. The message should name what failed so users and support can tell what went wrong. Failures on the default background image and on the manifest should also be covered by tests.

Today the failure test for event creation expects the same generic "Unable to save file:" prefix at each failing step: the share image, the portrait settings.xml, event_info.xml, and the Party folder itself. For the folder and event_info cases that wording is also misleading. A folder is created, not saved, and event_info lives in the folder. I want each step to report its own kind of failure: "Unable to save image file:", "Unable to save event settings file:", "Unable to save manifest file:", "Unable to save event info in folder:", and "Unable to create folder:". The event info message should name the Party folder, not event_info.xml, which probably means the code that writes it reports the folder rather than the file.

Creation probably also writes portrait/default_background.jpg and portrait/manifest.xml, and the test has no failure case for either. I'll add cases for both so every write path is checked for its message and for cleanup. The creation code has to pass a step-specific message at each point where a write can fail. Each case should still leave nothing behind and keep events.xml unchanged, which the existing loop already checks against the bytes it saves.